Tools that only read the production line database have no way to confirm that it is usable before querying it. An empty database, or one written by a newer version of the tool, should give a clear error that says what to do. The reader must leave the database untouched.

Today the schema module offers `ensure`, which runs the `migrations()` steps in order and brings a database up to the latest version, and `version_of`, which reports the current version (0 when there are none). Neither suits a read-only consumer. `ensure` writes, so a reader pointed at the wrong or empty file would create tables. `version_of` on its own leaves every caller to interpret the number itself. So I want a separate, non-mutating check that reuses `version_of`.

A failed version lookup and a version of 0 both mean the tables are not there. I treat them the same and point the user to `kvlmp pool init` or a station's first job. A version above `migrations().size()` means a newer tool wrote the database, and the error names both numbers. Any version from 1 up to the latest passes. I will declare the function in the header with a comment saying it changes nothing. Tests should cover an empty database, a database migrated to the latest version, and one whose version is above the latest, and each should leave the version unchanged.